The gear table and the acceleration window each format their figures and word their set notes ("Набор N", hidden set, records missing from the catalog) on their own, so they can drift apart. Both windows should show figures and these notes identically.

Today the gear table source keeps its own helpers. Speed checks for a missing or non-finite value, returning an em dash, and otherwise calls FormatFixed with one decimal. Whole calls FormatGrouped, with or without the thousands separator. SetName takes a zero-based index and adds one. The hidden and not-found notes are literal strings built in MakeBlock. The acceleration window needs the same figures and the same notes, so I am declaring one figure formatter and the set-name and note helpers in this shared header, next to the gear-table functions.

The figure formatter takes an optional value, a count of decimals (0 for a whole number) and the grouped flag, and returns "—" for a missing or non-finite value. That covers Speed and Whole through a single path. SetName switches to the 1-based set number, so MakeBlock passes block.set, not index. An off-by-one there would mislabel every note. Tests should check that speeds and engine speeds come out as before, grouped and plain, with the dash for NaN or infinity. They should also check that the failed and not-built notes still name the right set. The acceleration window still needs a look so it calls the same helpers.